Importing a FLAC or Ogg Vorbis file asks for memory according to the length the file declares, not the audio it actually holds. A file of a few bytes can declare tens of millions of frames, and the reader reserves room for all of them up front. Memory use during import should follow the frames actually decoded, so that a wrong or hostile length field costs nothing. Any room left unused afterwards should be given back.

Right now `decodeFlac` and `decodeVorbis` both call `reserveDeclared`. It reserves `min(declared, kMaxAudioFileFrames)` floats before decoding starts. For FLAC the declared count comes from the stream info, and for Vorbis from `ov_pcm_total`. A tiny file that declares a huge length therefore gets a reservation of up to 67 million frames, even though the decode loop stops when the stream ends. I could clamp the reservation more tightly, but no bound derived from the header is trustworthy. So I am dropping the reservation entirely and letting the vector grow as frames arrive. The declared count still caps `limit`, so it can only shorten what we read, never grow it.

Growth by doubling leaves spare capacity behind. `keepOnlyWhatWasRead` currently shrinks only when the spare room exceeds the used size. I am tightening that to shrink when the spare exceeds one eighth of the size, so the kept buffer stays close to what was read. While the last growth copies, the peak is roughly one and a half times the output, and the header comment for `readAudioFileMono` should say that for FLAC and Ogg Vorbis. Tests should wrap the read in an allocation counter and check that the largest single allocation stays below about 8 bytes per held frame plus a margin. That check should cover the truncated and misdeclared fixtures, and the Ogg page that claims 10,000,000 frames.